Some files in the crawler no longer match the project's formatter style. Continuation lines are misaligned by a column, a long call is wrapped in the wrong place, one include sits out of order, and some trailing comments are out of line. The code should be reformatted so the formatter check passes cleanly. Behaviour must not change.

In Website::wireOf, the ternary that picks Head for a SizeProbe request or Get otherwise has its second branch indented one column past the colon alignment the formatter wants. In probeEnded, the failure message passed to noteFailure is split in the middle of the string concatenation. The formatter prefers to keep the request.start argument on the first line and the whole "Error reason:  " message on the next. Neither edit touches the code's logic. The message text, including its double space, stays exactly as it is.

The same formatter pass probably also reaches the other files. In the header, net/Cookie.h moves after net/ConnectionPool.h, and the comments on m_posted and m_viewCalls are realigned. In FetchAhead, the answerOf assignment is wrapped and the postTask lambda argument is realigned. A new test would add nothing. What matters is that the build and the existing tests still pass and that the formatter reports no further differences.